Bulk deletion on the terminal reports only the last entry's text. If an earlier entry fails and a later one succeeds, the caller sees success even though something was not deleted. The result should report the last failure whenever any entry failed.

Today DeleteEach runs the member-pointer operation for each entry and overwrites `result` every time. The returned text is therefore whatever the last entry produced. A failure in the middle, such as a user who has no such finger, is lost as soon as a later entry succeeds. The upload path in setAllUserFPInfo has the same flaw and needs the same sticky-failure rule, so the two paths should behave alike.

I need a dependable way to recognise a failure from the returned text alone. DeletionResult should build its failure text from a shared prefix constant rather than a literal. DeleteEach can then test `starts_with` against that prefix. Inside the loop I keep a `failed` flag. The result is replaced while no failure has been seen, or whenever the new text is itself a failure, so a later failure replaces an earlier one.

The stop-request branch and the empty-array case I leave alone. The test should check that a mixed batch returns "*Operation failed,ErrorCode=-1", and that a batch where every entry is found still returns the last entry's success text.